Screenshots that show a dialog sometimes come out wrong on a loaded machine. The dialog lacks focus and its default button lacks the focus ring, because the capture runs before the X server has activated the window. Dialog screenshots should reliably show the focused state.

`Shooter::take` currently calls `settle()` and then either holds the widget for `_holdSeconds` or captures it. Settling processes the events of the showing, but window activation comes from the X server. Under load it can arrive after those events have run, so a dialog gets captured before it has focus and before its default button draws the ring. There is no window manager here, so the screens' own top-level windows are never made active. Waiting for activation on them would only burn the timeout, so I wait only when `widget.window()` is a visible `QDialog`.

I use `QTest::qWaitForWindowExposed` first and only then `qWaitForWindowActive`, each with a 5000 ms limit. If exposure never comes, I skip the activation wait instead of blocking a second time. A timeout is not treated as an error, and `settle()` still runs afterwards. This needs `QDialog` and `QTest` includes, and probably linking against the Qt test module if that is not already done. A check should pin down that a dialog screenshot shows the default button focused even when the machine is busy.